The link sessions and the live-status helper can only run against the full main window. They include it directly, reach into its public record pointers and version fields, and learn that it is closing from its own destroying signal. Because of this, none of their behaviour can be exercised without building the whole window. The link layer and the shell are also tangled together. I want the sessions to work against a narrower window contract, with the device records kept in shared state. The window should also hear when a device transfer starts and when it ends.

Right now LinkSession keeps a TfmMainForm pointer and uses it everywhere. It reads and writes ppDeviceConfiguration, ppFullModuleConfig, FileModuleConfig, NoticeDeviceType and FirmwareVersionUp46 as plain members. It asks boundLink() for a QObject and qobject_casts it back to a LinkSession to unbind the other link. It clears main_ when TfmMainForm::destroying fires. TLiveStatus is built the same way: it takes the form and goes through main_->configEditor() for every page it wires up. So anything touching a session drags in the whole QMainWindow. That makes a fake window impossible, and the shell and link headers depend on each other.

My plan is to make LinkSession hold a DeviceWindow pointer. DeviceWindow is an interface that TfmMainForm implements, with shellWidget(), binder(), showStatus, the editors and so on as overrides. The per-device state moves behind main_->context(). I could have left the form's members alone and added forwarding accessors on the interface, but that would put the records on the window again. A separate context object can also carry the windowClosing signal, which replaces the form's destroying signal.

The window stores the bound session as a BoundSession, which LinkSession now inherits, instead of as a QObject. letOtherLinkGo then calls other->BindActions(false) directly, without a cast. isBound compares context().sessionObject() with this. TLiveStatus's handlers take BoundSession& for the same reason. TLiveStatus itself gets a ShellWindow and the TConfigEditor handed to it, so it no longer walks through the form to find its pages.

There are a few edge cases. main_ can already be null after the window closes. ReadArray used to pass main_ straight through as the archive owner; it must now guard the call with main_ ? main_->shellWidget() : nullptr. Transfer notification has to stay balanced. runEngine signals transferStarting after both the queue and start paths. Cancelling a queued write signals transferFinished. The runner's finished handler signals it only when the transfer was not a read, in the same place as the existing requestUpdate. I still need to check whether reads ever pass through runEngine. If they do, starts and finishes would not pair up, and the count in the context would drift.

Several other pieces need work too. The form header gains DeviceWindow as a base, and its overrides need marking, including a new setBusyLamp. The session header inherits BoundSession, exposes heldMeterList(), and marks configurationLoaded and modulesLoaded as overrides. BackUpConfiguration leans on App() paths and BackupStore, which do not belong in the session body. It leaves this file, and I need to confirm that its callers reach it from wherever it ends up. In its place, uploaderStarted replays the start-uploader reply through the dispatcher with an empty payload, so the reply path runs the same way it does for a real reply. I also need to check that every former caller of setBoundLink now goes through setBoundSession.

A test should use a lightweight DeviceWindow with a real context. It should pin down the following:
- isBound is true only for the session the context names.
- Binding a second session calls BindActions(false) on the first.
- Emitting windowClosing leaves later callbacks harmless.
- showDeviceConfig and showModuleConfig set the context's records.
- firmwareOlderThanKnown stores the device type and firmware revision in the context.
- A started write followed by its end, or by a cancel while queued, produces exactly one start and one finish.